The main window's layout is rigid, and it misleads at rest. Both side columns have fixed widths, so on a wider window they never take any of the extra space. The progress bar shows "0%" even when nothing is installing. The window has no stated minimum size either, so it can shrink until the layout breaks. The wanted outcome: the side columns keep their design width as a floor but can grow somewhat, the window enforces a sensible minimum, and the progress bar shows a percentage only while an installation reports one.

Right now the side panel has a minimum and maximum width of 250. The right column is built with setFixedWidth(300). However wide the window gets, both columns stay at their design width and the centre takes all the extra space, which looks sparse on larger screens. I'm keeping the design widths as minimums and giving each column a ceiling: the side panel can grow to 330 and the right column to 360. That way they share extra width but don't sprawl. I'm not removing the caps entirely, because uncapped columns would compete with the central content on very wide windows.

The window also needs a declared minimum size, so the columns' minimums and the panel margins can't be squeezed past what the layout can hold. I'm exposing it as ClientWindow::MINIMUM_SIZE so the test can compare against the same value rather than a copied number. The progress bar currently has its text visible from the start, so an idle window shows a percentage. It should start hidden. The install path then has to turn the text on when a percentage actually arrives; I still need to check where that happens and whether the text goes away again once installing finishes.

In the layout test, I'll pin the window's minimum size to the constant and check both columns' new minimum and maximum widths. In the initial-state test, I'll assert that the progress text is hidden while the range stays 0 to 100 and the value stays 0.